tfhost has two problems. First, when no --lib is given it only finds the driver library if it sits next to the tfhost binary. In an installed layout the library lives in the private install folder, so tfhost fails to load it unless the user spells out --lib.

Second, the help is too thin. --help prints a terse usage note to stderr and exits with the usage-error status. It says nothing about the default library, script syntax, placeholders, --summary or exit codes.

Wanted: tfhost finds the library both from a build tree and from an install. --help gives a full explanation on stdout and exits 0.

Today main builds the default library path as QvExecutableDir() plus "QVTF_VEZOVO_10.so". That is an absolute path beside the executable, so the loader never looks anywhere else. This works in a build tree. In an installed layout, where tfhost and the driver library sit in different folders, it fails, and users need --lib every time. Usage() serves both real usage errors and -h/--help. It writes four lines to std::cerr and returns 64, so asking for help looks like a mistake to scripts and shells.

For the library, I will pass the bare file name and let the dynamic loader resolve it. With no slash in the name, the search uses the executable's run path. The intent is "beside tfhost first, else the installed folder". That only holds if tfhost's run path lists its own directory (an $ORIGIN-style entry) ahead of the install folder, so I need to check tfhost's link settings. Another option is to probe QvExecutableDir() myself and fall back to the bare name. But that duplicates what the run path already expresses, and it needs an extra existence check. An explicit --lib PATH keeps working unchanged. A bare name passed to --lib now behaves the same way, which seems acceptable.

For help, I will move the text into a single kUsage constant. Usage() keeps writing it to stderr and returning 64 for real misuse, while --help writes the same text to std::cout and returns 0. The expanded text should describe what already exists rather than promise anything new. That covers the EXPORT list matching kOperations plus VERSION, and the DRIVER_KEY example. It also covers script rules: paths relative to the script's folder, '#' comments, {HANDLE} from the last successful OPEN, and {VOUCHER} from the last PRINT answer carrying a VoucherNumber. Finally, it covers --summary output and exit statuses 0, 1, 2 and 64. Before stating them, I still need to check the 1 and 2 cases against RunScript and the loading code.

Tests should pin down four things. --help and -h exit 0 with the text on stdout and nothing on stderr. A bad invocation still exits 64 with the text on stderr. With no --lib, tfhost loads the library both from the build directory and from an installed layout. An explicit --lib path still takes precedence.